In the jobs tree, a narrow column cuts off long labels and plain values, and hovering over them shows nothing, so the full text can't be read without widening the column. Hovering should reveal the whole text of a label or plain value. Hovering a progress cell should spell out the status that the bar or finished image stands for. Empty cells should show no tooltip.

Right now `JobsModel::ToolTip` returns an empty QVariant for every column except `kValueColumn`. Inside the value column it only gives hints for the `JobCell::File` case: the path when the session is locked, click hints when it is not. The `Plain` and `Progress` cases return nothing. So a label or a plain value that the column truncates can never be read in full. A progress cell shows a bar or an image, but the status it stands for only appears in the label.

I'll add a small helper that turns a std::string into a tooltip and returns an invalid QVariant when the string is empty, so no blank popup appears. The label column returns the full `item.label`. The `Plain` value returns the full `item.value`. `Progress` returns the label, because that is the text the bar represents. The File handling and its locked-session logic stay as they are. Once the column check narrows to the label column, any other column would fall through to the switch, so I need to confirm that only the label and value columns exist. A test should check the ToolTip role for a label cell, a plain value, a progress cell and an empty label. It should also check that File hints are unchanged when the session is locked.